When no microphone can be opened, or a note stream fails to start, the app cannot tell a sound server that is not running apart from a running server that simply has no input source. Users get one vague message either way. The app should tell these cases apart, so the message points to the real fix: start the sound server, or plug in a microphone.

At present, SoundServerMicrophone::start returns a bare "no audio input device" whenever Qt gives it no device. The playback path reports every pa_simple_new failure as "no sound server", even when a server answered and only refused the stream. Qt's device list cannot show why it is empty. So next to pulseDefaultSourceName I want a small probe, soundServerAnswers, that actually tries to connect. It makes a pa_mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN so the probe never starts a server by itself, and drives the loop until the context is READY, FAILED or TERMINATED. It stops at a 1500 ms deadline, using 50 ms poll slices, so a hung socket cannot block the UI for long. It frees everything on every path, including when context creation fails, and disconnects whenever the connect call succeeded. I also want isNoServerError, which maps PA_ERR_CONNECTIONREFUSED, INVALIDSERVER and TIMEOUT to "no server", so the pa_simple failure path can sort its own error code without probing again.

The callers switch on these: ServerCaptureSources::whyNone, the microphone's start error, and the playback stream error. A test should point PULSE_SERVER at a socket that does not exist and expect the probe to be false with cause NoServer. It should also unload the only real source on a live server and expect the probe to be true with cause NoInputDevice.